The SIMD kernels (SSE, AVX2 and AVX-512) only process whole vector steps and hand every leftover column to the per-pixel portable code. For row widths that are not a multiple of the step, up to a step minus one pixels of every row, in every pass, run scalar. That matters most for the wide AVX-512 colour conversion. The horizontal resize pass also rebuilds each pixel's weight vector by broadcasting. Rows at least one step wide should be handled entirely by the vector code, with output identical to the portable kernels, and the horizontal pass should get its weights ready-made.

In this AVX2 file, `convertRowPair` steps through the row 32 pixels at a time while `x + 32 <= width`. It then calls `convertRowPairPortable` on whatever is left. `verticalPairs` does the same in steps of 16 while `i + 16 + 3 <= elements`, and `horizontalAvx2` does it in steps of 8. So a width just below a step multiple sends almost a full step per row, per pass, to scalar code. The SSE and AVX-512 variants have the same shape, so I want one pattern for all of them.

The fix I prefer is to overlap the final step instead of leaving a tail. The loop still advances by the step, but each iteration clamps its start to `width - kStep` when it would run past the end. The last block therefore recomputes some columns the previous block already wrote. That is harmless because every output depends only on the source rows or pairs, never on the destination. Widths below one step go straight to the portable function for the whole row. I'm choosing this over masked loads and stores because AVX2 has no cheap byte masking, and a masked tail would give three files three different schemes.

`verticalPairs` needs more care. Each pair joins element `i` with element `i + 3`, so the last pixel's three elements have no right neighbour. The old bound already kept vector reads below `elements`. I make that explicit with the count of elements that do have a neighbour, `elements - 3`. The vector loop covers exactly that range, with its last block clamped, and the portable function always finishes from there to `elements`. The farthest read is then `withNeighbour - 1 + 3`, which stays inside the row. In `horizontalAvx2` the two stores write 16 plus 8 bytes, exactly 24 bytes for 8 pixels, so a clamped block never writes past `3 * width`.

One edge case in colour conversion needs a look. Chroma is taken at `at / 2`, and the vector code assumes pixels `at` and `at + 1` share a chroma sample. That only holds when `at` is even. The clamped start `width - kStep` is even only for even widths. I need to check whether odd widths can reach these functions. If they can, the clamped block pairs luma with the wrong chroma, and a test should show it.

The horizontal pass has a second cost. `blendTwoPixels` builds its weight vector from `_mm_set1_epi32` of each tap's packed weights, a broadcast per pixel. I'll store the packed pair four times in `HorizontalTap` and make the struct `alignas(32)` so kernels can use an aligned load. The weights move ahead of `offset` so they sit at offset zero. `fillTaps` then fills all four copies, and the SSE `blendPixel` switches to the same load. I still need to confirm that the tap buffer's allocation honours the 32-byte alignment. An over-aligned element in a container is fine with C++17 aligned new, but a raw or custom allocation would not be. I should also check any other users of `weights` as a scalar.

Tests should compare each SIMD kernel against the portable one over a sweep of widths. The sweep should include widths just below, at, and just above each step, plus exact multiples, so both the portable fallback and the clamped overlapping block are covered. For `verticalPairs`, it should cover element counts where `elements - 3` falls just below and just above the step. Odd widths belong in the sweep too, to settle the chroma question. A guard or test on the alignment of the tap storage would catch a misaligned load early.